Converting Earth-fixed positions to geodetic latitude, longitude and altitude is slower than it needs to be. The current routine repeats a latitude refinement four times, with several trigonometric calls and square roots each round. It runs for every sample we compute, so its cost adds up. The Sun position routine also evaluates sine and cosine of the same anomaly more often than necessary. Please make both cheaper while keeping results as accurate as today, from the ground to well above low orbits. The poles, the equator and the southern hemisphere must all stay correct.

Today EarthFixedToGeodetic starts from a latitude guess of atan2(z, p·(1−e²)). It then loops four times. Each round takes a sine and a square root to get the prime-vertical radius n, a cosine for the height, and an atan2 for the new latitude. After the loop it repeats the sine, square root and height step once more. The code comment claims 1e-12 rad for any satellite altitude. Accuracy is not the problem. The cost is: roughly five sines, five square roots, four or five atan2 calls and several cosines per conversion. SunPosition has a smaller version of the same waste. It calls sin(g), sin(2g), cos(g) and cos(2g) separately, although all four follow from one sine and one cosine.

For the geodetic conversion I want Bowring's one-step formula. It starts from the parametric latitude β, where tan β = z·a/(p·b). Sin β and cos β come from one square root, with no trig call. One correction then gives the numerator z + e'²·b·sin³β and the denominator p − e²·a·cos³β. Their hypot gives sin and cos of the geodetic latitude directly. So the height needs no further trig, and only one atan2 is needed for the returned latitude. The height formula stays the same as before: p·cos φ + z·sin φ − a·√(1 − e² sin²φ), which equals a²/n. The second eccentricity squared and b follow from the existing constants kEarthEquatorialKm and kEarthFlattening, so they can be constexpr locals. I considered cutting the existing loop to fewer rounds. Even one round still needs its own trig, and it converges more slowly than Bowring. Exact closed forms such as Heikkinen's or Vermeille's are heavier than this problem needs. Bowring's error stays far below a millimetre over the range we care about.

The pole needs care. The old code divided by nothing and handled p = 0 through atan2. The new t divides by p, so below p = 1e-9 km I return ±90° by the sign of z, longitude 0, and altitude |z| − b. Exactly z = 0 with p = 0 would land at the north pole with altitude −b; that is the Earth's centre and irrelevant here. On the equator t is zero, sin β is zero, and the latitude comes out as atan2(0, p − e²a), which is 0. In the southern hemisphere t is negative and the sign carries through sin³β. Longitude is still atan2(y, x), unchanged.

In SunPosition I derive sin 2g as 2 sin g cos g and cos 2g as 1 − 2 sin² g. These are exact identities, so lambda and distance change only at rounding level. The rest of the function stays as is.

Tests should pin the round trip GeodeticToEarthFixed then EarthFixedToGeodetic. They should cover latitudes including ±90, 0 and values near the poles, and altitudes from below zero up to a few thousand kilometres. Latitude should hold to a tiny fraction of a degree and height to well under a millimetre. A point exactly on the polar axis should return the pole and the height above b. A SunPosition check should compare against reference values computed the old way, within floating-point rounding.